The pvtool commands write their output and messages straight to the process's standard output and standard error. Because of that, their tests have to capture the process streams through gtest internals to check what a command printed. This is awkward, easy to get wrong when stdout and stderr need to be captured together, and it ties the commands to the process. Each command should write only to output and error streams that its caller passes in. The tests, including the units tests, should then check the exact stdout and stderr text and the exit status of every run.

The units test today wraps tools::runUnits in a helper. The helper calls ::testing::internal::CaptureStdout, runs the command, and hands the status back through an int out-parameter. The bad-arguments test also nests a CaptureStderr around that helper to read the messages. This works, but it leans on gtest internals. The successful run never checks stderr at all, so a stray warning there would go unnoticed.

The header is changing so that runUnits and its siblings take an std::ostream for out and another for err, and are marked [[nodiscard]]. The units test has to follow that. I'll replace the helper with one that builds two ostringstreams, passes them in, and returns a small struct holding the status, out and err. I chose a struct over keeping the out-parameter because a structured binding (auto [status, out, err]) reads cleanly at each call site. It also removes the -1 placeholder declared at every call. The commands test uses the same pattern, though it keeps its own local struct there. I don't see any need to share one between the two test files.

With err now captured, the listing test should assert that err is empty on the successful simulated run. The existing checks on out and the zero status stay as they are. In the bad-arguments loop, each args set still has to give status 2 and an empty out, and the per-argument checks on err stay unchanged. I also need <sstream> included. The call sites in the rest of the tool, such as the dispatcher in runPvtool, probably need to pass the real streams now, and I should check them.